Two gaps in the ribbon. First, when a ribbon definition names a backstage command whose id the program does not know, that entry is loaded into the backstage anyway. A person sees a dead entry, and no warning says the definition is wrong. Unknown commands should be left out and logged, as unknown pages already are. An add-on's commands must still stay, because an add-on registers them only after the ribbon has loaded. Second, the 3D tab appears only when a 3D module is attached. A part, assembly or sheet-metal document has 3D content of its own, so it should bring the 3D tab even without that module.

Today the backstage loader drops a tab whose page the application cannot supply, and it warns about missing ids, non-numeric ids and elements that are not entries. A command entry, by contrast, goes straight to AddCommand with whatever id the definition gives. In the view-tab logic, with3D depends only on an active document being present and CDVCom_Is3D::Instance() being non-null. Detaching the modelling module therefore hides the 3D tab even for a Part3D or Assembly3D document.

For commands, I add an isKnownCommand callback to ApplicationParameters, next to createBackstagePage. That keeps the library out of knowing what the application's commands are. When the callback is set and it rejects an id, applyBackstage logs "The backstage command %d is no command of the program" and skips the entry. The main frame's callback accepts catalogue commands, the user command block 37000–37999 and application commands from the server proxy. It also accepts the whole add-on block 15000–16999 outright, because a lookup at ribbon-load time would wrongly reject add-on commands that are registered later. Zero and negative ids are rejected. When the callback is left unset, behaviour stays as it is now.

For 3D, I cast the active document to DravikDocument2 and treat Part3D, Assembly3D and SheetMetalPart as holding 3D content. with3D becomes true when the document holds such content or the 3D module instance exists, and it still requires a non-null document. A document of another type fails the cast and falls back to the module check alone.

In the backstage test, the damaged definition should now contain an add-on command 15000 that survives and an unknown command 4711 that is dropped with a warning containing "4711 is no command". In the view-tab test, I detach the modelling module and cycle the document kind through Drawing, Part3D and Assembly3D, hiding the 3D tab before each UpdateViewTabs call. Only the part and the assembly should show the tab. Afterwards I reset the kind to Drawing so the later no-view checks are unaffected.